The PNG test for many-coloured pictures builds a 17×3 picture where every pixel differs, so no row ever repeats another. Scaled pictures, which the encoder mostly receives, repeat rows constantly. The test should also check that a picture whose last row matches the one above is still stored as RGB and decodes back pixel for pixel. Any encoder handling of repeated rows needs that guard.

Right now PicturesOfManyColoursAreStoredAsRgb fills all 51 pixels from the running index i: red is i * 5, green is 7, blue is 255 - i. Every row is distinct, so the test never sees two identical adjacent rows. Real input is usually scaled up, and scaling duplicates rows. If the encoder handles a row that equals the one above differently, perhaps through a filter choice or a shortcut, this test would not catch a mistake there. I want the fixture to look like a scaled picture while keeping enough colours that the encoder still picks colour type 2 rather than a palette.

The smallest change is to make the third row copy the second. I map each index to j, which is i for the first 34 pixels and i - 17 after that, and I build colours from j instead of i. The expected values in the check loop use the same mapping. The colour-type check and the frame size of 51 stay as they are. The first two rows still hold 34 distinct colours. I add a short comment saying why the last row repeats, so nobody later "fixes" the fixture back into all-unique pixels.